The headless run has three problems. It calls POSIX file and signal interfaces directly, which ties it to one family of platforms. An interrupt or termination during start-up, while a large data set is still being read and possibly taking seconds, is not acted on until loading finishes. And a replay of a capture damaged part-way, or of a file that is neither a recording nor a capture, still ends with exit status 0 and no message. Wanted: the same behaviour on every platform, an immediate end when stopped during start-up, and a failed replay reported on stderr with a non-zero exit.

Today the headless code uses POSIX directly in two places. `FILE_ID` is built from `::stat`, and its `dev_t` and `ino_t` fields come straight from `struct stat`. `ovk_headless_install_signals` sets up one `sigaction` handler for SIGINT, SIGTERM and SIGHUP, and that handler only stores true in `ovk_headless_stop_flag()`. SIGPIPE is set to SIG_IGN, so a closed standard output shows up as a failed write and does not kill the process. At the end of `ovk_headless_run`, the exit status is 1 only when exports failed, detections went unsaved, or the camera download failed.

The stop flag only matters once the run loop is polling it. While start-up is still loading, which for a million remembered devices takes seconds, a Ctrl-C sets the flag and nothing reads it, so the user waits. That wait buys nothing. At that point nothing has been started that needs an orderly end, and the data files are only read or replaced whole, so being killed the default way loses nothing. In the handler I check `ovk_startup_loaded()`. If start-up has not finished, I put the signal back to SIG_DFL and raise it again, so the process ends exactly as it would have without a handler, including the exit status a shell sees for a signal. Once loading is done, the handler only sets the flag, as it does now. The other option is to thread a stop check through the loader. That touches much more code, and the default action already does the right thing. I still need to check that `ovk_startup_loaded()` is cheap and fit to call from a handler, probably a plain atomic load.

For portability, the platform-specific calls move behind the `zq_fs` layer, and the neighbouring files are moving the same way. `FILE_ID` uses `zq_fs_stat`, and its fields widen to `uint64_t` so they do not depend on platform typedefs. Equality is still defaulted, so a write through a ".tmp" twin followed by a rename still changes the identity, as long as the wrapper reports the real inode. The signal setup becomes a single call to `zq_fs_on_stop_signals` with my handler. I have to make sure that wrapper still covers SIGHUP and still ignores SIGPIPE on POSIX, because the comment keeps promising both and the old code did both explicitly. The include changes from `<signal.h>` to `<csignal>` for `std::signal` and `std::raise`.

For replay, when `o.replay` is set I read `ovk_replay_error()` before `ovk_startup_close()`, while the replay state is presumably still around. If it is non-empty, I print `ovk_replay_status()` to stderr with the "orvik: " prefix, and I add the error to the conditions that give exit status 1. Whatever could be read has already been taken in, so the exports and stored detections stay as they are. Only the outcome is reported as a failure.

Tests should pin down four things. A replay of a truncated capture, and of a file that is neither a recording nor a capture, must exit 1 with the status text on stderr. A clean replay must still exit 0. A `FILE_ID` must differ after a tmp-and-rename replace and stay equal when nothing changes. A stop signal must end the process by that signal before start-up has loaded, and after loading it must only set the flag and let the run finish in order.